The WebDAV folder query text is written out separately in two places: the code that issues folder queries, and the provider code that recognizes them. If one copy is edited and the other is not, the provider stops answering real queries, and nothing catches the mismatch. The query should be defined once and shared by both sides.

Right now the select prefix ("DAV:contentclass", "DAV:displayname", "DAV:href" from ") and the isfolder = True suffix are file-local constexpr string_views in two files. One is the client code near the ADO usings. The other is the platform file that holds kMailboxUrlPrefix and kFolderContentClass. They match today, but only as two separate copies. The natural shared home is the platform header with the ADO error codes and state constants, since both sides already deal with those ADO definitions. I'll make the pair inline constexpr u16string_view there, so each translation unit sees the same object without ODR trouble, with a comment saying they wrap a folder URL. The client then pulls them in with using-declarations, and the platform file drops its local copies.

Separately, that platform file carries its own UniqueFd class. I'll switch it to include platform/unique_fd.h and delete the local class. I still need to confirm that the shared header offers the same get, valid, Release and Reset members the file calls. It would help to have a test that builds a query from prefix + URL + suffix and checks that the provider's folder query handling answers it.